The depth-bound test for expressions checks a far-too-deep tree at a fixed 5000 levels instead of relative to the configured maximum depth. If that maximum is raised to or past 5000, the check no longer proves refusal. It should keep testing a tree well past the limit, whatever the limit is.

In NewExpression.DepthBound, each nesting case builds a chain at three depths. At kMaxDepth the tree must be evaluated and written out. At kMaxDepth + 1, and at a literal 5000, it must be refused with the message "Expression nested deeper than <kMaxDepth> levels". The third depth is meant to stand for "far beyond the bound". Because it is hard-coded, it stops meaning that once kMaxDepth reaches 5000. At 5000 exactly it would be the accepted case, and above that the refusal expectation would fail. I want to tune the bound freely, so the deep case has to follow it.

I'll use 10 * kMaxDepth rather than some bigger literal, because any literal has the same flaw. A multiple keeps the "far deeper" intent and keeps the chain size proportional. I'll update the opening comment to match. The chain is built in a loop, but tearing down a tree ten times the limit might recurse in Node's destructor. That probably needs a look if kMaxDepth grows. The test should still pin that refusal happens before any walk.